The editor now keeps a multi-step undo history, but the file editor still sets and clears its modified mark directly. Undoing or redoing back to the text as last saved leaves the file marked modified, and undoing away from it leaves it marked clean. The mark should follow the history, so that it tells the user whether the text on screen is the one on disk.

In TFileTextEditor, SaveFile sets Modified = false once the write succeeds. OfferEmergencySave sets Modified = true after it loads a recovered text. Both only flip the flag. The undo history learns which of its states matches the disk only when ResetText loads a text, so after a save, Undo and Redo cannot tell when they have reached the saved text again. I want both places to go through the buffer: MarkSaved after a good save and MarkUnsaved after recovery. These should record the saved point in the history, and probably also close the edit still open at the cursor, as the header says saving does. Modified can then come from the history rather than be assigned in each place. The buffer's own code (ResetText, InsertBytes) needs a look so that undo and redo keep Modified in step.

There are three edge cases. A new change after an undo drops the redo steps, so the saved state can no longer be reached by redo. An emergency save loads text that does not match the file on disk, so it must count as unsaved even with an empty history. A failed save must leave the mark as it was. The test should save, type, then undo and redo across the saved point, checking Modified at each step. It should also check that text typed right after a save at the same place becomes a step of its own, and that reopening the file starts with an empty history.